Some zip archives cannot be extracted at all today. libzip rejects archives that use compression methods it lacks, archives with a stub or padding in front, and archives whose names are flagged UTF-8 but are not. When libzip fails, the 7z plugin should extract these zips instead. Extraction outcomes also need to be more honest. Any entry that fails currently comes back as a wrong password, even when the real cause is an unsupported method or a damaged or truncated entry. Users need to be told the actual cause, and a half-written or wrongly sized file must never be left on disk.

Right now this file handles 7z and nothing else. extractWith creates a 7z archive object, opens the file with fopen, wraps it in ArcInStream, and sets up an OpenCb with the password. It then opens the archive allowing a start offset of up to kLargestStartOffset and calls Extract. The result mapping is blunt. Cancellation gives Cancelled and a write failure gives Failed. Anything else that is not S_OK, or any entry whose callback saw a non-OK operation result, gives BadPassword. A plain 7z holding a method the plugin lacks therefore tells the user their password is wrong. So does an entry with a CRC error.

My first step is to make the format a parameter. p7Extract becomes extractFormat with CLSID_Format7z, and a new p7ExtractZip uses CLSID_FormatZip. The zip backend also needs to know whether the plugin can even open a file, and whether any entry is encrypted, before it picks a path or asks for a password. For that I add p7ProbeZip, which opens the archive with an empty password, counts items, and stops at the first kpidEncrypted entry. The create, open and stream plumbing is needed by both extraction and probing. I move it into a P7Archive wrapper in a separate p7_open header rather than copy it. That wrapper also owns the wide password that ExtractCb borrows, which removes the lifetime juggling of widePassword in this function.

The verdict itself belongs in the extract callback, not in this file. That callback sees each SetOperationResult. I give ExtractItem per-entry facts beside isDir, namely encrypted, sizeKnown and size, and fill them all in placeItems. kpidSize can arrive as VT_UI8 or VT_UI4. Anything else counts as unknown, so an absent size never causes a false mismatch. I generalise itemIsDir into itemFlag so the same helper reads kpidEncrypted. The callback then reports an outcome. Cancelled comes first, then Failed for write errors, then Unsupported for kOperationUnsupportedMethod. BadPassword applies only while no encrypted entry has verified, and any remaining damage or a non-S_OK Extract result gives Failed. When the outcome is Unsupported, I note MethodUnsupported through noteFailure so the user sees why.

There are several edge cases. An entry left open at finish never received a verdict, so it counts as damaged and gets discarded. A kept entry whose written byte count differs from its declared size is discarded as damaged, whatever the plugin's check said. Because discard now happens on every failure, the libzip path no longer has to remove half-written files after the fact. In that path I bound reads to one byte past the declared size, fail on any mismatch, and ask libzipDecodes before opening so that ciphers libzip cannot decrypt count as unsupported instead of reaching its open call.

Names need care too. The plugin maps raw undecodable bytes into the 0xEF80–0xEFFF range. itemName therefore goes through entryNameToUtf8, which turns those code points back into bytes and runs them through decodeEntryName. Zips flagged UTF-8 with legacy-encoded names then come out readable. On the libzip side, zipEntryName and zipEntryIsFolder replace the raw st.name and trailing-slash test. Those helpers still need their own look.

Tests should cover several cases. A zip using a method libzip lacks should extract through the plugin. A zip with a stub in front should open. A 7z with an unsupported method should return Unsupported, not BadPassword. An encrypted archive opened with the wrong password should still return BadPassword. An archive whose first encrypted entry verifies and a later entry is corrupt should return Failed and keep no file for the bad entry. An entry whose real size differs from the declared size should be rejected. p7ProbeZip should report encrypted correctly, and should report opened false for a non-archive.